Decoding a truncated or corrupt image, such as a JPEG with a component that no scan covers, can give back pixels full of whatever the heap held before. Unfilled regions should decode to zeros, so output is deterministic and never shows leftover memory.

This file sets STBI_MAX_DIMENSIONS and then pulls in the stb image implementation. It leaves stb's allocator at its default, which is plain malloc, so the buffers the decoders allocate start with whatever was in that memory. When a file is cut short or damaged, parts of the output, such as a JPEG component no scan touches, are never written. They come back holding old heap contents, which makes results nondeterministic and lets stale data leak into images. I don't want to patch individual decoders to clear their own buffers, because that only fixes the paths I already know about. Instead I'll define STBI_MALLOC as a wrapper that calls malloc and memset to zero, and map STBI_REALLOC and STBI_FREE to realloc and free. stb probably expects these three to be overridden together.

Realloc'd growth is still not zeroed, and I'm accepting that. The wrapper has to handle a null return from malloc by skipping the memset. It also needs stdlib.h and string.h included before the implementation. For testing, a JPEG encoder fixture is being added beside the BMP one. A test built on it should decode a truncated or corrupted JPEG and check that the unfilled pixels come out as zero.